In TBend::AddField, the way the bilinear field lookup picks its four corner cells is hard to follow. The upper bound is spelled two different ways, one as an inline ternary, and the neighbour indices are computed away from the base indices. I want one plain statement of the bounds, with identical results, so the behaviour at edges and on tiny sides can be checked at a glance.

Right now AddField clamps u − 0.5 and v − 0.5 into [0, FSide − 1]. It takes the base cell as the truncated value, capped at FSide − 2, with an inline ternary that falls back to 0 when that goes negative. Further down, after the weights a and b, it caps the neighbours i1 and j1 at FSide − 1. That is the same limit written two ways. The ternary is simply max(0, FSide − 2), and the split makes it harder to see that all four indices stay inside the row.

I'll name last = FSide − 1 and bound i and j by max(0, last − 1). I'll compute i1 and j1 from last right beside them, before the weights. Nothing numerical changes. I'm choosing not to restructure the interpolation itself, because the goal is legibility, not new behaviour.

A test should pin the edges. A sample at or beyond the last centre must return exactly the last value, so a ends at 1 on cell last − 1. With FSide of 1, every index collapses to 0 and the single value comes back. The header now says other sizes are ignored and that Reset drops the field, so the empty case probably never reaches this code, but that guard still needs a look.